The point of sale has no way to see the waiters' report. Staff and managers need to see, for a day of their choosing (today by default), how much each waiter sold in the store this station belongs to, along with any changes of waiter recorded on items or sales. They should be able to send the report to the station's printer when they ask for it. Today there is nothing like this, so these questions get answered by hand or not at all. The flow also needs tests that cover both the screen and the printer.

The test fixture's SetUp writes the station file PARAMETROSQOR.CDS inline, with only CDFILIAL and CDLOJA set to "0001". A separate reprint helper in another test builds its own copy of that file with a DSIMPRESSORA column carrying the printer setting, and saves it under Process::executableFolder(). So two places know the station file's layout, and only one of them can say where to print. The new waiters' report flow prints to flow.station.impressora, so its tests need that second kind of station too.

I am moving the station-writing code into one protected helper on the fixture, writeStation, which takes a printer string that defaults to empty. It always includes the DSIMPRESSORA column. SetUp calls it with no argument, so every test still gets branch 0001 and store 0001, and the printer field is now present but empty. The reprint helper calls writeStation(setting) in place of its own copy. It saves through m_stationDir.filePath, which is the same folder because SetUp points Process::setExecutableFolderForTests at m_stationDir.path(). I could have copied the reprint block into the new tests, but a third copy of the file layout would drift.

The new flow also shows its result through a replaceable hook, ExibeRelatorioGarcons, which tests will override to decide whether to print. The fixture already saves and restores the other hooks (MapaMesas, Texto, ExibeAgrupamentos, TecladoNumerico, Pesquisa). So I add a saved copy, m_exibeRelatorioGarcons, and restore it in TearDown so an override cannot leak into later tests. Any other hook the report touches probably needs the same treatment, and I should check that.

One edge case is that adding an empty DSIMPRESSORA to every station must not change how the existing tests behave. I still need to confirm that an empty setting is read the same as a missing column. The report tests should cover: a day typed on the keypad; a badly typed date being refused with its message; declining to print, which leaves printed false; and printing to a configured target, plus a failing printer that is refused and still leaves printed false.